When a profile whose reading stopped partway is opened, it should not be treated like a good profile. A batch run should skip such a profile and record that it was damaged, not run it or report it as lacking auto-start. A damaged profile named on the command line should never start automatically.

Today BatchStep::Result distinguishes only Ran, NotLoaded and NoAutoStart. In runBatch a profile that loads but whose reading stopped partway goes straight on to the autoStart check. So it either runs on partial settings or is reported as having no automatic start, which is misleading. Opening it already tells the user where the reading stopped, so the batch only needs to skip it and remember why. I add a Damaged result so the batch summary can name the real cause instead of folding it into NotLoaded or NoAutoStart. I check profile_.damaged() before the autoStart test so no second report follows the one the user already got.

The startUp comment should also say that a damaged profile never starts. The command-line path still needs a look to make sure it honours this. Whatever turns BatchStep results into summary text probably needs a case for Damaged. Tests should check that a damaged profile in a batch is recorded as Damaged and not run. They should also check that a damaged profile on the command line gives no automatic start.